Some WAP sites label their pages wrongly, and the gateway trusts the label today. A plain-text WML deck served as compiled WMLC cannot be read. A GIF served under the WBMP type is mishandled. Both should come out as what they really are, so the pages and pictures show.

Right now ClassifyPage decides from the Content-Type alone for the WAP types. application/vnd.wap.wmlc always yields kWmlc, so a text deck from a server that maps .wml to the binary type goes to the WMLC decoder and fails. The WBMP types always yield kWbmp, so a GIF that kept its .wbmp name is handed to the WBMP path. Sniffing happens only when the type says nothing useful or is one of the HTML types that some servers send WML under. I'll let the bytes overrule the type only when they plainly contradict it, rather than sniff everything. Under the WMLC type, a body is WML only if LooksLikeWmlc rejects it and Sniff says kWml; otherwise it stays kWmlc, so real binary decks are unaffected. Under the WBMP type, a GIF87a/GIF89a, PNG or JPEG signature makes it kImage. The kImage branch of Transcode then has to report the signature's type instead of the header's. Otherwise the phone gets image/vnd.wap.wbmp on GIF bytes.

The header comment on ClassifyPage needs updating to say when the bytes win. The tests should show that the menu deck served as kWmlcType still renders as the menu card. They should also show that a GIF served as WBMP passes through as kImage with content type image/gif and a body identical to the file.